Today the PyMOL script colours the points from the minus to the plus of the largest absolute value that was written. A few large values near charged atoms therefore turn almost every other point white. A value window left wide open, such as -t -1000 1000, does not help either. The colour range should follow where most of the written values lie, so that the spectrum shows contrast.

At present `convert` sets `scene.scale` to the larger of |counts.lowest| and |counts.highest| whenever something was written, so a single outlier stretches the red_white_blue spectrum. I want a scale that stands for the bulk of the values. For that I take the root mean square of the values written and double it, and I cap it with the value window's largest bound in grid units. When a sigma window is in use, that bound is mean + min·sd and mean + max·sd, not the raw min and max. I prefer RMS to a percentile because it needs only a running sum: `write_records` can add value·value to a new `squares` field in `RecordCounts` inside `note`, and there is no need to store the values or sort them.

I put the rule in a small function, `colour_scale`, declared beside `PmlScene`, so I can test it on its own. It returns 1 when `written` is 0 or less, and also when the result is zero or not finite, for example when every value is 0 or when a bound is infinite and the RMS is NaN. Tests should check a wide window with a couple of outliers (the scale equals 2·RMS), a narrow window (the bound wins), a negative bound (its fabs is used), nothing written, and all zeros.